The Attend Type dialog can only be built from the full main window: its constructor takes the main frame and pulls the session and database connection out of it. That ties a small master-data editor to the whole application shell and makes it awkward to open elsewhere or exercise in a test. It should be constructible from a narrow context that offers just the session and the connection, as the holder, holiday and leave-input dialogs now are. Its editing behaviour must not change. That covers pay, unit and index handling, the tab-based group, the protection of built-in rows, and writing the name to the Manager file on save.

Today the constructor takes `TfrmMain&` and only uses it for `main.session()` when initialising `GravoDialog` and `main.connection()` when building the `masterdata::RecordStore` for the `AttendType` table. Nothing else from the frame is touched. So the dependency on `frame/TfrmMain.h` is incidental. The sibling dialogs are moving to `ui::WindowContext`, which exposes `session()` and `connection()`, and I want this one to match. Dropping the frame include also means I have to include `masterdata/RecordStore.h` directly, since it was probably arriving transitively before.

The second issue is how the editor's behaviour is wired. The constructor assigns five `std::function`-style members on `ui::EditingPage`: `extraToEdit`, `extraFromEdit`, `canDelete`, `numberEditable` and `afterSave`. Some lambdas capture raw widget pointers and some capture `this`. That works, but the dialog's rules are scattered as closures inside a long constructor and can't be named or overridden. I'll have the dialog act as the editor's hooks object instead. It calls `editor->setHooks(this)` and implements `extraToEdit`, `extraFromEdit`, `canDelete`, `numberEditable` and `saved` as member functions taking `ui::EditingHooks::Record`. The header therefore needs the class to derive from the hooks interface and declare these overrides. Keeping the lambdas and only swapping the constructor argument would be the smaller change. I prefer the interface, though: the rules become real members of the dialog, and they read the same way across dialogs.

Once the hooks are members, the local `pay`, `unit` and `index` pointers are no longer in scope. I can either promote them to members or look them up by object name. I'll use `findChild` with `cmbPay`, `cmbUnit` and `edtIndex`, and stop keeping the unit combo's return value. The risk is that `findChild` returns null if a name doesn't match. `cmbPay` and `cmbUnit` are set through `page.combo`. I still need to confirm that the index line edit really carries the object name `edtIndex`, since a mismatch would crash on the first row shown. The names should also be unique under the dialog, because `findChild` searches recursively.

The semantics must carry over exactly:
- The pay combo shows and stores `AttendKind` as its current text.
- The unit combo shows `AttendUnit` unchanged but stores only the text before "=" via `TextBefore`.
- The index is stored through `TextToInt`.
- `AttendGroup` is the current tab index as a string.
- A row with `CheckMark` equal to 1 is built in, so it can neither be deleted nor have its number edited. That predicate moves into an anonymous-namespace helper.
- After a save, the name is written under `AttendType`, keyed by `AttendNo`, into `s_.ManagerIni`. The old `afterSave` becomes `saved`.

The tab handling (cancel on tab change, then filter by `AttendGroup`) and the initial filter of `"0"` stay as they are.

Every caller that constructs `TfrmAttendType` now has to pass a `ui::WindowContext&` rather than the main frame. That is probably the menu code in the frame, which still needs a look. I also need to check that `EditingPage` falls back sensibly when no hooks are set, or when the hooks object outlives the page. Here both the page and the hooks belong to the same dialog.

A test should build the dialog against a test context and load a row whose `CheckMark` is 1. Deleting must be refused and the number field must stay locked, while an ordinary row allows both. It should save a row with a unit like "X=something" and confirm `AttendUnit` stores "X", and that the index becomes an integer. It should switch to a non-zero tab and confirm `AttendGroup` follows the tab. Finally, it should check that the Manager file gets the name under the row's number after saving.